Building a year calendar still refines the next year's perihelion or aphelion only to throw it away. The apsis search is told where the year ends, but it skips the refinement only when Meeus' instant lies three days past that limit, and the calendar adds a full day of slack on top. An early-January perihelion of the following year therefore usually gets the full VSOP87 refinement for nothing. The skip margin should be as tight as the refinement's real reach allows, with the calendar's slack cut to what Delta T needs, and no apsis of the year lost.

Today ApsisStep clamps each Halley step to kMaxApsisStepDays, 1.5 days. RefinedEarthApsis takes two such steps from Meeus' corrected instant: a cheap one on kApsisLeadingTerms terms, then one on the full series. The result can therefore drift up to 3 days from the start. That is why NextEarthApsis only declines to refine when the corrected instant exceeds `until` by 2 × kMaxApsisStepDays. Because the bound is per step, the worst case adds up, and the skip margin has to be twice what the geometry needs.

The comment already states the physical fact that matters: Meeus' instant lies within 1.2 days of the true extreme across 4713 BC to AD 9999. So I bound the refined instant's distance from the start instead of each step. I clamp the position after each step into start ± kMaxApsisShiftDays, and I rename the constant because it now means a total shift, not a step size. ApsisStep then just returns the Halley step, or the Newton step when Halley's is not finite. The guarantee becomes simple: if the corrected instant is more than 1.5 days after `until`, the refined one is strictly after `until`. So the early exit in NextEarthApsis can use kMaxApsisShiftDays once. I could have kept the per-step clamp and merely halved it, but that would limit how far the first step may travel without tightening the total to match the real error.

The calendar also pads yearEnd by a whole day in TT. The only reason to pad is that Delta T at the year's end differs from Delta T at an event a few days later, and that change stays below a second even in 4713 BC. So 0.01 days is ample, and together with the 1.5-day margin far fewer next-year apsides get refined. The header comment on NextPerihelion and NextAphelion has to say 1.5 days instead of 3. Its promise that an apsis a little after `until` may still come back stays true.

Non-finite values need care. The old code returned early when t became non-finite after the first step. std::clamp passes NaN through, because both comparisons are false. So a NaN first step yields NaN, and the full-series rates are then evaluated at NaN. I need to check that EarthRadiusRates with a NaN instant simply yields NaN rates, which probably holds, so the result is still NaN. A non-finite start still returns immediately. A zero second derivative still gives a zero step.

Inside the clamp, an apsis that is genuinely near 1.2 days from Meeus' instant must still come out unclamped, since 1.5 leaves room. If the series misbehaved, the clamp now caps the damage at 1.5 days rather than 3.

Tests should pin down several things. Refined apsides across the whole range stay within 1.5 days of the corrected instants and match the previous results wherever no clamp engaged. NextPerihelion and NextAphelion return NaN when the corrected instant exceeds `until` by more than 1.5 days, and in those cases the true apsis does lie after `until`. Year calendars for years whose perihelion falls on 1 or 2 January, or whose aphelion sits near a year boundary, still list exactly their own apsides, none dropped and none duplicated.